Signing in with a name that no operator has always answers "wrong name or password" and never locks, while a real operator's name locks after repeated wrong tries. The answers should be the same for every name, so that sign-in cannot be used to tell which names exist.

Today SignIn handles an unknown name by verifying once against a fixed hash and returning Wrong. Nothing is counted and nothing is locked. A known operator's wrong tries and lock live in the failed and locked_until columns of operators. To make unknown names lock the same way, their tries need a home. Putting them in operators would create operators that nobody added, so I am adding migration step 11 after step 10. It creates a signin_failures table keyed by name, with failed defaulting to 0 and a nullable locked_until. These match the operators columns, so SignIn can run one query and only swap the table name. I key it COLLATE NOCASE. Whether that matches how operators.name compares still needs a look.

MakeEarliestVersion in the tests must also drop the new table. The test should check three things: an unknown name locks on the fifth try, it gets the same locked message as an operator, and its tries and lock land in the audit trail.